The helper that creates one test's tables and routines in the shared test database, and drops them however the test ends, lives privately in a single test file. Other MariaDB test files need the same cleanup, so it should be available from the shared testing header.

Today OwnersObjects sits in an anonymous namespace in one test file. Its constructor first runs every drop statement through the "owner" connection and ignores the results, so leftovers from an earlier run do not get in the way. It then runs each create statement and checks each one with testing::expect_ok. The destructor runs the drop statements again, and copying is deleted. Other tests, probably ones covering the newly described SHOW CREATE forms for sequences, triggers, procedures and functions, want the same guard. Copying the class into each file would let the copies drift apart, so I move it unchanged into namespace velmora::testing in the shared header.

The class uses std::vector, so the header needs <vector>. I also want to check that std::move has its header included there. The original test file drops its own definition and adds a using-declaration, so its call sites stay the same. Behaviour is unchanged, so the existing tests that use the guard are enough to confirm the move.